A store today holds only its rooms, their temperature levels and the operation shares. It cannot keep the refrigeration plant's settings, and it cannot keep a per-room temperature difference between the room air and its coil's evaporation. Both should be stored with the store and saved with it, so that the energy figures can use them.

Today StoreRoom has only a path and a LevelChoice, and Store has only a title, the rooms and the StoreSettings shares. There is nowhere to put a room's coil difference, and nowhere for the whole plant's settings. I add a double coilDifference to StoreRoom, where 0 means "use the default", so existing rooms stay unchanged and nothing needs an optional. I add a PlantSettings member to Store, which means including its header. Because both structs use a defaulted operator==, the new fields take part in comparisons, so changing them makes a store count as changed.

Other code has to follow. The session needs a setter for the plant. The store file needs a coil_difference key that accepts "auto" or a number above 0 up to 40. The file must still be written in format 1 when nothing needs quotes and no plant settings and no coil differences are present. Tests should check that both new fields round-trip through the file and that "auto" reads back as 0.